The IR editor tests pretend that every project has already entered the program. Their open() helper clamps lock times to 60 before showing the editor. This hides whether loading a project file really holds lock times above 60 as 60 and marks the project modified. It also makes ordinary tests depend on a clamp they never asked for.

The tests should open the editor over the project exactly as the test left it. Tests about out-of-range lock times should bring the project in through a real save-and-load of a project file, as a damaged or foreign file would arrive.

Today the fixture's open() calls limitLockTimes(*project) before it builds frmIRControl. Every test therefore sees lock times that have already been clamped, whatever it put into the project. The fixture data sets slot(4).LockTime to 75 and the fourth IrLockTime to 99. So even tests that have nothing to do with clamping get the project changed under them. TypedTextsAndTicksReachTheSlotsOnOk, for example, asserts that slot 4 ends at 60, and CancelAsksAndPutsTheProjectBack has to overwrite those values with 45 and 59 so that opening changes nothing. The clamp is an entry rule: it applies when a file comes into the program. Tests that bake it into open() never show that the load path actually applies it.

I am dropping the limitLockTimes call and the lock_times.h include from the fixture. The fixture's defaults move into range: slot(4).LockTime becomes 45 and the fourth IrLockTime becomes 59. Opening over fillFixture() then changes nothing. The Cancel test no longer needs its own override, and the OK test expects 45 to survive as typed.

For the tests that really are about out-of-range values, I call loadAsProjectFile() after setting them up. It probably sits on the shared loadThroughProjectFile helper. That helper copies the state, saves it with SaveProject to a temporary .dkp, and reads it back with ReadProjectFile. It then clears ProjectModified, as Load's earlier offer to save would leave it, and runs ApplyProjectFile. This goes through the same checks a user's Load does, rather than a direct call to the clamp. The clamp could sit in the editor instead, or open() could keep calling the clamp. Both would keep the tests passing without proving that a loaded file is held to 60. Routing through the file format also covers the byte layout of both slot lock times and the device IrLockTime array.

In OpensWithTheProjectsRows I set slot 4 to 90 and the fourth IrLockTime to 99, then load. The assertions stay the same: combo index 60, slot 4 held at 60, the backup copy holding 60, and ProjectModified true. The messages change to say the lock times changed as the file came in, not on opening. EveryRowShowsItsOwnLockTimeAfterScrolling keeps 75 at slot 20 and 255 at slot 95. That gives one value just over the limit and one at the byte maximum. It loads first, and then expects the project modified and slot 20 at 60.

The edge cases are the values right at the boundary and the byte maximum. The new defaults of 45 and 59 are in range on purpose. Only values above 60 are said to change, so 59 must stay as it is. ProjectModified matters as well. The helper clears it before ApplyProjectFile, so a true value afterwards comes from the clamp during the load and not from anything set earlier. The load also puts up a "loaded" box through the installed prompter. Tests that later check prompter.messages for emptiness probably need a look. The ones I am touching either do not load or only read lastText.

Other editor tests rely on the same convention. The user command list test needs the same treatment for ComLockTime and the command lock times, including a check that OK keeps 60. The fixture comment should now say that open() shows the project as the test left it, and that loadAsProjectFile() is for tests that need what the program does to an incoming file.